A process type never frees its instance list when it is destroyed, so every type leaks it. Test code also needs a way to read a type's current instances, in list order, without holding the list lock while it examines them.

Today the CProcessType constructor allocates `instances` with new. The destructor calls ReleaseInstances only when `instances` is non-null and never deletes the vector, so it leaks. The constructor always allocates, so the null check protects against nothing. I can call ReleaseInstances unconditionally and then delete the vector. I still need to confirm that ReleaseInstances only empties the list and does not free or reset `instances` itself, or the new delete would free it twice.

For reading instances, FindInstance only looks up one ID, and handing out the vector would let callers race with inserts and removals. A visitor that runs under InstanceListGuard could deadlock if the callback creates or releases an instance. So I'll copy the vector under the lock and return the copy. The copy can go stale: a process in it may be released after the lock drops, and callers must accept that. A test should check that the snapshot matches the list order and GetInstanceCount, and a leak checker should show that destroying a type frees its list.